When a past delivery batch runs and asks its questions, the table of scheduled deliveries can be rescanned while a question waits for its answer. For example, a window may reload deliveries after a new delivery file is stored. Once the answers come back, the batch applies its outcomes to a table whose entries no longer match the ones it asked about, so moved dates or deletions can land on the wrong deliveries. The table after the batch should always match what a fresh scan of the folder would find.

Today ProcessPastDeliveries collects outcomes while it asks its questions, each tied to an index into the entries it asked about. At the end it rebuilds the table in place, as a scan of the folder would find it. It does this by indexing `table` with each outcome's `o.index`, marking gone entries and writing new dates. The code assumes `table` still holds those same entries in the same order. A prompt can run other code, though. If LoadDeliveries(false) runs meanwhile and a newly stored delivery sorts first in slip order, every index shifts by one. The new dates then go to the wrong stems, and the wrong rows are dropped.

I could try to remap outcomes by FileStem onto the new table. But the rescan has already read the folder after some files were moved or deleted, so patching it is error-prone. The simpler fix is to check whether `table` still has the same size and the same FileStem at each position as `entries`. If it does not, I call ScanFolder(dates) and return, because the folder already holds the truth. Comparing stems alone is enough to catch a shifted or resized table. Dates are expected to differ, since that is what the batch is changing.

The test needs a message service that runs an action at the first prompt: it writes 20250009 and reloads. After the batch, the table must equal what a further LoadDeliveries(false) gives. It should have four entries, with 20250009 at 12/20/2026 and the moved 20260004 at 12/17/2026.